Videos longer than 9000 frames are silently cut when opened, with only a note saying the length is limited to 6 minutes. Long recordings cannot be analysed past that point. The program should open a video with all its frames when memory allows. When the memory cannot hold its frame tables, it should refuse the video with a clear reason instead of truncating it.

Today `Adopt` calls `LimitFrameCount`, which clamps `Init::TotalNrFrames` to `kMaxFrames` (9000) and fills a note that the callers, `MainWindow::OpenVideo` and `Session::openVideo`, show or collect. The duration stays the full length, so frames past 9000 are simply out of reach. The cause is the fixed table size. I will drop the cap and size the frame tables to the video. Keeping a larger fixed cap would only move the problem. `OpenReader` will ask `Init::WhyFramesDoNotFit` with `Init::MemoryAvailable()` and refuse with a message when the tables will not fit. That is why the `note` parameter goes away and the header comment has to describe the new refusal.

In `Adopt` there is an edge case. When a video replaces another, the old tables should be given back, so I call `SizeFrameTables`. When no video was open, data files read earlier must keep their entries, so I call `GrowFrameTables`. `DataFiles::kMaxMovieFrames` also goes and its checks use `kLastFrameNumber`, which probably needs a look at every reader that used it. A test should open a video over 9000 frames and check that the full count is kept. It should also check that a video too large for memory is refused with a message, and that a replacement video frees the old tables.